Today a dictionary entry that cannot be read, such as one at an offset past the end of the file, looks the same as a word the dictionary simply lacks: the lookup returns 0 and nothing else marks the failure. A failed read should set the engine status to 2, so callers can tell an I/O failure from a missing word.

Right now readDicEntry hands back a result, and in the category test the "中国" case at offset 100000 expects 0 with category "W". That is exactly what a normal miss gives, so no caller can see that the read failed. I want readDicEntry to still return 0 on a failed read, but also to set engineStatus to 2. Ordinary lookups, whether hits or misses, must leave engineStatus untouched. I keep the return value as it is, because callers probably already treat 0 as "not found". Adding a new return code would mean checking every call site, while a status flag fits the engine's existing error channel.

In the tests, the past-the-end case leaves the table loop and gets its own test. That test resets engineStatus to kStatusOk before the call, expects 0 and a status of 2, and then resets the status so it does not leak into later tests. The remaining table cases each reset the status first and then assert it is still kStatusOk afterwards. This pins down that only a real read failure raises the status, not an absent word or the offset-0 and enumeration cases. Callers that check engineStatus after a lookup still need a look.